The export tests check written workbooks with a shared read-back helper named ReadWorkbook. Now that the spreadsheet library has its own workbook reader, that name reads as if the tests were checking our output with our own code. Round-trip checks should plainly show that they use an independent reader, so a bug shared by writer and reader cannot hide.

The shared test header defines an inline ReadWorkbook(path) returning a TReadBack (ok, sheet, rows). It builds a script that depends on whether the path ends in ".xlsx" and reads the file outside our own code. With spreadsheet/WorkbookReader.h and the reader tests that now exercise it against a corpus, a helper called ReadWorkbook is ambiguous. It probably also risks clashing with, or being mistaken for, the library's own reader. The value of these checks is that the reader is independent of our writer, and the name should say so. I'm renaming it to ReadBackIndependently rather than moving the tests onto the library reader. That switch would let a writer and reader sharing one misunderstanding pass each other.

The rename is purely mechanical, and the helper's body stays as it is. Every caller has to follow: the cut-parts and offcut/uncut tree sheets here, the ［Tarvek］报表 dialog export test, the command-line export test, the menu and toolbar export tests, and the materials/offcuts dialog test. I'll search the project for any other ReadWorkbook use in tests. No assertions change, so a clean build with the same expected rows, sheet name and ok flags passing is the check.